When the share sheet hands a palette to the running settings application as a create-preset link, it never learns whether the preset was saved. If the save fails (say the presets folder cannot be written), the sheet reports nothing useful and the reason stays inside the application. The sheet should hear back from the running instance, with the failure text when there is one, so it can tell the user why. The page query over the bus should also refuse callers from another user, as the other calls do. Repeated refused calls should not fill the log.

Today SingleInstance registers its object with only ExportScriptableSlots, so it can take OpenURL, Activate and Page calls but cannot say anything back on its own. A create-preset link arrives through OpenURL, which returns before the preset is written. The sender has no channel for the outcome. callerIsTrusted asks BusCaller::runsAsThisUser and writes a warning for every refused call. Page never calls it at all.

I want the outcome to flow back as a bus signal, CreatePresetAnswered(request, failure), which is emitted from a new answerCreatePreset. The share sheet already builds the link, so it can add a request item. The application reads that item back through CreatePresetAnswer::requestOf, and the sheet matches the signal against its own request. I prefer a signal to having the application call the sender back: the sender need not export anything, and the name, path and interface constants can live in one shared CreatePresetAnswer header that both sides read. Exporting the signal means adding ExportScriptableSignals when the object is registered. answerCreatePreset stays silent when the link carries no request, since older links and plain opens expect no answer. It also stays silent when this process is not the registered instance, because then nobody on the bus is listening to us. The caller that actually performs the save still needs to call answerCreatePreset with an empty failure on success. That wiring is elsewhere and still needs a look.

For the caller check I switch to BusCaller::userOf and compare the result with getuid. That way I know which user was refused and can keep a mutable set of refused users, logging each user once. An unknown user counts as a single entry, stored as -1. Every refused call still gets the access-denied error reply; only the log line is limited. Page gets the same check at its top and returns an empty string when the caller is refused.

The test should block the presets folder and its fallback with plain files before vivra starts. It then runs huecatch through an xdg-open that execs vivra. It should expect exit code 1, the reason text "could not write the preset file" in stderr, and vivra still running. Because a vivra started with a link may leave another instance owning the name, the test fixture should end whichever process owns the name on the bus.